The uninstall key's twelve values are written directly to the registry by the code that builds them. The only way to check them is to write a real key and read it back. That means we cannot easily confirm each value's exact name, type, order and byte content, including the terminating NUL on strings. We also cannot easily confirm that only DisplayName and UninstallString decide success. I want the values to be inspectable as plain data and testable without the registry, while registration behaves exactly as it does today.

Today, WriteUninstallKey creates or opens the key, notifies the journal, and calls a local writeValues. That function calls setString or setNumber twelve times, each a thin wrapper over RegSetValueExW. setString sends (characters + 1) × 2 bytes so the NUL is stored. setNumber sends the four-byte DWORD. Every call is attempted. Only the results for DisplayName and UninstallString are kept, and both must succeed for the key to count as registered. That result goes to journal.completed. All of this is correct, but the decisions are buried in side effects. What gets written, in what order, which values are required, and how many bytes each takes can only be seen through a live registry handle.

The fix is to split the description from the writing. A pure function turns UninstallValues into an ordered list of entries. Each entry carries a name, a registry type, the exact bytes, and a flag saying whether the value is required. WriteUninstallKey then loops over that list, calls RegSetValueExW for each entry, and clears its result only when a required entry fails. Two small local builders produce the entries. One handles REG_SZ: it copies the string's bytes including the NUL, and can mark the value required. The other handles REG_DWORD: it copies the four bytes of the number. The entry type and the list function go in the header so tests can reach them. That header needs <vector>, and it relies on DWORD, BYTE and REG_NONE being declared by what it already includes, which I probably should confirm.

I considered keeping the direct calls and putting the registry behind an injectable writer so a test could record the calls. That adds an interface for something that is really just data, and it still tests through a seam instead of looking at values. A list of bytes is simpler to compare and keeps the Win32 call in one place. Writing a throwaway key under the current user and reading it back would test the real path, but it is slow and depends on the machine.

The behaviour must not drift. The order stays the same as before. Non-required values are still attempted and their failures still ignored. The success rule stays "both required ones succeeded", and journal.completed still receives that result after the key is released. A few edge cases matter. An empty string still yields two bytes, the lone NUL. The number builder takes its value by copy, and the bytes are copied into the vector before the function returns, so nothing points at a dead local. The data size passed to RegSetValueExW is now the vector's size, which matches the old computations exactly.

I'll also move the comment about required values and the twelve-value order into the header next to the list declaration. That way the contract is documented where tests and readers will look. The DisplayIcon entry keeps the main program path with ",0" appended, unquoted, as now.

A test should build UninstallValues with distinct strings and check several things. The list should have exactly twelve entries in the stated order with the right names and types. Only DisplayName and UninstallString should be marked required. Each REG_SZ entry's bytes should equal its text plus a trailing NUL, with a size of (length + 1) × 2. URLInfoAbout, HelpLink and URLUpdateInfo should all carry the web address. DisplayIcon should be the path followed by ",0". NoModify and NoRepair should be four-byte 1s, and TwLanguage should carry the given language.